The document lines window depends on a process-wide global pointer to itself. It also fetches the client data module and goods info through global lookups. Because of this, it can't be built in isolation, for example in tests, or more than once. It should receive its data module and goods info from whoever creates it. The global pointer to it should go away.

Today the TDokIevadsPreces constructor calls RequireClientDataModule() and RequireGoodsInfo() to build m_data. buildListTab calls RequireClientDataModule() again for cdsPreces. The constructor registers itself in the global DokIevadsPreces if that is empty, and the destructor clears it. TDokIevads opens the window through CreateOnce on that global. The hidden dependencies and the global singleton tie every instance to the application's state. I'll pass TClientDataModule& and GoodsInfo& into the constructor and keep them as m_module and m_goods. The owner stops defaulting to null, and the destructor becomes unnecessary.

I'm not making the global settable per test, because that keeps the same coupling. TDokIevads gets the same treatment. It holds the lines window in a QPointer, so a deleted child reads as null, and it creates it once with itself as owner. typingField now takes the module. Other users of the removed globals still need a look. A test should build the window from a local module and goods, and check that the list is bound to that module's cdsPreces.